The copy and delete helper's header mixes English and Danish. Its comments are English, but many of its members, helpers and fields still have Danish names, such as visKopiTal, kopiProcent, m_baggrund, KopiFil, kopierEfterRegel, holdTilbage, afslutBaggrund, visAfviste, m_mappeDaekket, m_kilde and m_maalMapper. Anyone who does not read Danish has to guess what these are, and the mix makes the paste and delete code harder to follow and review. I want these internal names in plain English, so that they read like the comments around them. Behaviour, messages and the user-visible Danish texts must stay exactly as they are.

The class in this header drives pastes and deletes with progress. Its comments already explain most members in English. Next to those comments sit Danish names: visKopiTal refreshes the overall bar and labels, kopiProcent and kopieretIAlt give the copied share, and m_baggrund holds the BackgroundCopy of a large file copied beside the paste. The KopiFil struct describes one file to paste. Then come the outcome helpers kopierEfterRegel, kopier, kopierSomKopi and holdTilbage, the error and summary helpers kopiFejl, ufuldstaendig, navnAendret and visAfviste, and the bookkeeping lists and strings for covered, real and mounted folders and for source and target paths. Nothing is wrong in behaviour; the problem is that the names don't say what the comments say.

I'll rename these to English words that match their comments. visKopiTal becomes showCopyFigures, kopiProcent becomes copiedPercent and kopieretIAlt becomes copiedInAll. m_baggrund becomes m_background, and the "see m_baggrund" comment on CopyOutcome follows it. KopiFil becomes FileToPaste. The copy outcomes become copyByRule, copyTo, copyAsCopy and keepBack. afslutBaggrund becomes finishBackgroundCopy, ufuldstaendig becomes incomplete, navnAendret becomes nameChanged and visAfviste becomes tellRefused. The data members become m_folderCovered, m_fileReal, m_mounted, m_folderBytes, m_source, m_failedSource, m_failedTarget, m_target, m_looseTargets and m_targetFolders. The implementation file has the same problem in its anonymous-namespace helpers: tal, identitet, afvistAfDrevet, somKopieret, kNavngivne, stier, erDrevrod, stiListe and ikkeSlettetTekst. I'll rename those in the same pass so the two files agree.

I won't try to translate everything in one go. findes, KopierMappe and kopierMappe, forberedSletning, visSletProgress, m_pumpUr, m_lukCheck and parameter names like fil, mappe, somFejl and altid stay as they are this time. KopierMappe and kopierMappe differ only by case and would need a careful pair of names rather than a mechanical swap. Keeping the step bounded keeps the review readable. The Danish strings shown to the user, such as "... og N flere." and the "kunne ikke slettes" texts, are content, not identifiers, and must not change.

The main risk in a rename like this is collisions and shadowing. The m_ prefix keeps m_source and m_target apart from the many source and target parameters. kopier becoming copyTo avoids a bare "copy" that could clash with other names. In the implementation file, the new function pathLines and the parameter of pathList are both called pathLines. That compiles only because pathList never calls the function, so I'll check that spot again or pick a different parameter name. Every use in the implementation file has to follow the header, including the bodies of copyByRule and tellRefused, the m_background->copied() uses and the calls from the delete path. Other files may reach these members too, and I still need to check that before building.

Since the class is probably internal to the paste code, the compiler catches anything I miss. A name left behind fails the build rather than changing behaviour. I still need to grep for the old names afterwards, in comments as well, so no stale references stay in the explanations.

A test should pin down that nothing observable moved. That covers progress percentages during a paste with a background copy, the refused-by-drive message and its cut-off of named paths, the "not deleted" message with mounted folders named apart, and the loose-file target renaming. Whatever paste and delete tests already exist should pass unchanged, and a clean build with no remaining references to the old identifiers is the real check.